A viewer session has no way to capture the remote screen. Users want to save what they see as a PNG in the receive folder, with the file named after the host and the time. The app also needs the picture in two other forms: raw pixels for the clipboard or sharing, and PNG bytes. Encoding and writing must not freeze the main thread. The outcome of a save should show on the transfer status line. Waiting for a session's outstanding tasks should also cover a save still in progress, so that closing does not cut it short.

Today RemoteSession keeps the buffer last handed to the view in m_currentSurface, but it offers nothing beyond raw access to that surface. FrameSurface::pixels already copies rows tightly packed out of a possibly padded PixelSurface. That copy logic belongs on PixelSurface itself, so I'm moving it into a copyPixels method taken under ReadAccess. Reading under shared access means it waits while a paint is in progress. FrameSurface::pixels then just delegates to it. picturePixels returns nothing when there is no surface, and it also returns nothing if the allocation throws std::bad_alloc. A full-screen copy can be large, and a failed capture should not take the viewer down.

Saving and PNG encoding go into a separate PictureSaver. RemoteSession::create builds it with the environment's executor, the status line, the host name and the receive folder. The session then just hands over a PixelSurface::Hold of the current surface. The hold keeps the buffer marked in use, so the frame surface probably won't pick it as the next back buffer while encoding runs. I'm doing that instead of copying the pixels first on the main thread. The saver has to cope with a null surface, since the session doesn't check. The time zone defaults to empty, which means the system zone is looked up off the main thread. The same saver reports whether a save is running, which gives "nothing while a save runs".

waitForTasks currently returns true once file work settles. It should instead spend whatever remains of the deadline waiting on the saver, clamped at zero so a late call doesn't pass a negative time. The header needs a forward declaration, a member, and the chrono include. Tests should cover:
- copyPixels dropping row padding
- picturePixels being empty without a surface
- no second save starting while one runs
- waitForTasks staying false while a save is still pending